The commands test suite repeats itself. A whole separate test sets up a game only to show that a cancelled save writes and logs nothing. Other tests check details that have little to do with what they are named for. Tidy the suite so each behaviour is checked once, in a scenario that already reaches it. The cancelled-save case should still be covered: the file chooser is asked for a save, the pending flag clears, and the log shows only the turn's own lines. Fewer setups mean less to maintain, and failures point more clearly at their cause.

Today ACancelledSaveWritesAndLogsNothing starts up, makes player 2 current, sets SavePending to 1, feeds a throw of 3, and runs a turn. It checks four things: one file request, SavePending back to 0, exactly two log entries, and a first entry of "Dice throw :  3     ". Meanwhile MenuAndTypedWordsAreDispatched already takes a person through a full turn after "SingleAuto" and a typed "  sTaRt ". The fake host cancels the chooser, so that turn is a natural place for the same check, and the separate setup buys nothing.

I plan to set SavePending to 1 just before that start. Then I assert that there are now two file requests, the second marked as a save, and that SavePending is 0. I also pin log[0] to "Dice throw :  4     ". That shows the first thing logged is the throw and not a "GAME SAVED TO" line. It also fixes the exact spacing of the dice text, which the old test covered. The existing check that "Auto move piece 1 by 4" is logged once still stands, so the turn demonstrably went on normally after the cancel. The request count of 2 depends on whatever earlier in that test already asked for a file. I should confirm that earlier request is not a save, or the index-1 check could pass for the wrong reason.

While here, I want to drop checks that sit outside their test's purpose. SaveHappensAtTheEndOfThePersonsTurn asserts the palette of the saved message, and ALoadChosenDuringTheWaitBeforeAPromptComesAtOnce asserts PlayerType[0] after loading. Neither is what those tests are about. I should still check whether the palette and the loaded player types are asserted anywhere else before deleting them, so coverage does not quietly shrink.

Alongside this, the move-execution test's three refused inputs can collapse into a loop. That loop asserts host.sounds equals three "kvterr2.wav" entries, which is stricter than counting plays. I'll keep the note that "1 6" means piece 16. A redundant comment on setThrows can go too. The merged test must still fail if a cancelled save writes a file, logs a saved message, or leaves SavePending set.